Nothing tests the preview of a running encoding task from end to end. The previewer is only exercised directly, not through a task's preview post-hook. I want a test that feeds real frames through a task with preview switched on and checks four things. The window shows the frame at its size, with the frame's timestamp as its title and the right pixel colour. Closing the window by hand turns the preview off but leaves the task alone. Switching preview on again opens a fresh window. Resetting the task leaves no windows behind. The test program also has to be able to call the encoder's libraries.

The previewer tests today create a previewer directly and check that its window shows, paints and goes away when the previewer is reset on the main thread. They never go through TFFmpeg. So the path where DoPostHooks on a worker thread hands a decoded frame to the phPreview hook is untested. Also untested is what happens when the user closes that window while the job keeps running.

I build a 48×32 YUV420P frame with av_frame_alloc and av_frame_get_buffer. I fill luma with 235 and chroma with 128, which is limited-range white, so the painted pixel should come out as gray 255. FPreviewInterval is set to 0. The hook still compares the clock against FOutputVideoHook.preview_last_time, so before each frame I wait until av_gettime_relative has moved past it. Otherwise a frame could be skipped on a fast machine. Each frame runs through OnWorker, because the hook is meant to run off the main thread. The timestamp is n*40000, and the window title should equal TimeStampToStr(40000) for the first frame.

The edge case that matters most is the close. After windows[0]->close(), the next frame should find the window gone. It should clear the preview bit so that FPostHooks reads 0, and it should not quietly reopen a window. Calling ChangePostHooks(PostHook(phPreview)) again must give exactly one new window and restore the flag. At the end I free the frame and call ResetPreview on the worker, and no preview windows may remain. That pins down cleanup from a non-main thread.

The test calls FFmpeg functions like av_frame_alloc and av_gettime_relative directly. Those probably go through the dynamically loaded libraries, so the test main must load EncoderLibraries through LibraryLoader before RUN_ALL_TESTS. If loading fails, it prints LastErrMsg to stderr and returns 1 instead of running tests that would crash. The test file also needs QThread for usleep and the FFmpeg header for TFFmpeg.